The seal code and the update tree copy/removal code each carry their own copy of the folder-listing routine, and the two copies have drifted. One sorts its names and the other does not. One reopens the folder and the other duplicates the descriptor. I want one shared listing with the same behaviour everywhere: sorted names, no "." or "..", errors reported as std::system_error, and no effect on the caller's descriptor.

Today the seal code's namesIn reopens the folder with openat(folder, ".", ...) and sorts the result. Any failure becomes refuse("a folder cannot be listed"). The tree code's namesIn uses fcntl F_DUPFD_CLOEXEC, does not sort, and throws through DescriptorFiles::throwErrno. A duplicated descriptor shares its file offset with the original. Reading it through fdopendir and readdir can therefore move the caller's position, so the comment "the descriptor stays ours" promises more than the code does. I'll put one static namesIn on DescriptorFiles, which already owns throwErrno. It will reopen the folder rather than dup it and always sort. I'll capture errno before calling close on the fdopendir failure path. The tree code calls the shared one directly, and copy and remove now go in sorted order. The seal code wraps it, catches std::system_error, and keeps its refuse message. Both callers drop their dirent include and DirCloser.

Tests should check that the list is sorted and excludes "." and "..". They should also check that listing a folder twice through the same descriptor gives the same result, which shows the caller's position is untouched. A non-directory descriptor should throw std::system_error, and the seal path should still refuse with its message.